Request archives that arrive in ./MIAC are unpacked with their folder structure kept. A request file stored inside a folder of the archive ends up in a subfolder of ./MIAC, where no job looks, and the archive is then removed as if it had been handled. Such archives should be refused as a whole, with a clear reason. The caller should also be able to veto any file before anything is placed, and should learn which files were put in. Separately, request names that differ only in letter case should be listed in the same order on every run.

Today `unpackArchive` has the archiver unpack into a work folder of its own inside `intoDir`. It then walks that folder with a recursive `QDirIterator` and moves each file to its relative path, creating folders as it needs them. Before any of that, `unsafeEntry` reads the archiver's listing. It stops at the first absolute path, the first path with a ".." part, or the first link. Nothing stops a nested path, so "sub/06000-ATT.2.xml" is put at ./MIAC/sub. No job looks there, and the caller deletes the archive once the unpack reports success, so the request is effectively lost.

I want to refuse such an archive in `unsafeEntry`, before unpacking, rather than flatten it. Flattening could make two entries collide under one name and would hide what the sender actually sent. There are two ways a folder shows up in the listing. An entry's Path can have more than one part when split on either slash. Or a "Folder = +" line can follow a Path line, which also covers an empty folder. For the second case I keep the last Path seen so the message can name it. An absolute path, a ".." or a link is the graver problem, and those checks already return early. So I only record the first folder reason and return it after the whole listing has been read. That way a listing holding both a folder and a link reports the link. The folder reason ends with a note that only files at the top of an archive are taken.

The caller probably wants to refuse some names too, for example names it does not expect or names that clash with files it is handling. So `unpackArchive` takes an optional check that receives each relative name. A non-empty answer fails the whole unpack. The check runs inside the loop that collects moves, before the loop that renames files. A refusal therefore leaves `intoDir` untouched, which keeps the whole-or-nothing promise. An empty function skips the check. On success the result carries the list of placed names in a new `files` field of `ArchiverResult`, filled only after every move has succeeded. The header comment has to change as well: it should say that files go in under their name, that folders are refused, and what the check does. Callers of `unpackArchive` and the parameter's default still need a look.

`filesOf` sorts with `QDir::Name | QDir::IgnoreCase`. Names equal apart from case then keep whatever order the folder returns, which can differ between runs and machines. I sort in code instead: case-insensitively first, then by a plain comparison to break ties. This keeps the case-insensitive order for everything else while fixing the ties. It needs `<algorithm>`.

Edge cases. A top-level file whose target is an existing folder is still rejected as before. A folder entry with no earlier Path line would produce a message with an empty name. The archiver probably always prints Path first, but that is worth keeping in mind. An archive of top-level files only must still unpack and replace existing files.

Tests should do three things. First, change the existing unpack test to use top-level entries only, expect no "sub" folder, and compare the sorted `files` list. Second, add data-driven cases built by the real archiver: a folder with a file, a file stored by its path only, and an empty folder. Each should be refused with the exact reason text, and the folder should be left unchanged. Third, add a case where the check refuses a name, and verify that nothing is placed and the reason comes through unchanged.